Forking a Document deep-copies every object in its op set, so a fork costs time and memory in proportion to the whole document. Forking should be cheap: the fork should share unchanged content with the original and copy only what one side modifies. The original and the fork must stay fully independent, including when each one writes to the same nested map while the other is in use on another thread.

Right now OpSet's copy constructor walks objects_ and make_unique's a copy of every Object, and it also copies the index map. I want copy on write instead. objects_ becomes a vector of shared_ptr<Object>, and the index becomes a shared_ptr to the map, so the copy constructor and copy assignment can be defaulted. The non-const find has to hand back an object this op set owns alone. It copies the object first when use_count() is above 1; a count of exactly 1 can be trusted, because no other owner exists that could copy it at the same moment. add_object copies the index the same way before inserting into it. Reads then need a const path that never copies, so Document::Impl's object, map_object and list_object become const and return const Object*. The objects() accessor goes away. The loop in the document decoder that recomputes element visibility switches to an own_object_at(i) accessor.

The risky case is both sides writing to one shared nested object at the same time. The test should create a map, fork, and then write many keys into that map from both threads together. Afterwards each side should hold only its own 200 entries, and the fork's saved bytes should not contain the original's keys.